Shrinking wide images with long horizontal filter windows is slow for one-, two- and three-channel rows. The horizontal pass lines up every window's taps with byte shuffles, and that cost grows with window length. Large downscales of grayscale, gray+alpha and RGB images should run faster. Output must not change, and four-channel images should keep their current path.

Right now `convolve_rows` does one thing per row in its `horizontal` lambda. It premultiplies the row if that is needed. Then, if a horizontal table exists, it calls `resample_rows().horizontal` with the grouped `AxisTaps` view; if not, it memcpys the row. The table side will now build a planar form when `planar_pays` says long windows justify it. That means 8 taps or more on average for one and two channels, 16 for three, and never for four. So this function has to pick that form when `h->planar()` is true and otherwise fall back to the existing group path or the copy.

The planar kernel needs int16 scratch sized by `kernels::planar_scratch(in_w, ch)`. Rows run on several threads, so I keep the buffer `thread_local` and resize it each row. That reuses the memory across rows and across resizes without sharing it or allocating per row. The alternative is threading a buffer in the way `pm` is passed, but that would touch every caller. The planar view is fetched once, outside the lambda, next to `hv`.

Tests should compare planar and grouped output byte-for-byte for 1–3 channels, including premultiplied rows and windows where some outputs have zero taps. They should also confirm that four-channel images still take the group path.